The fuzz harness's "huge image" inputs do not reliably reach the size-overflow checks they are meant to cover. Widths, heights and strides are each drawn at random from one shared list, so many combinations are rejected for unrelated reasons (a stride shorter than the row, for example) or never push any size past 32 bits. The same holds for the oversized extents. I want every huge-size case the fuzzer produces to truly exceed 32 bits in its row bytes, buffer size or pixel count, so that a refusal can only come from the overflow handling.

Today the sequence has one list, kBig, of large side lengths. The extent picker's case 2 draws width and height from it independently, and the claim mutation for change 4 builds an ImageDesc from three independent kBig picks for width, height and stride, plus whatever bpp is current. Because nothing ties the three values together, the stride is often smaller than width times bytes per pixel, so the image is turned away by the ordinary stride check before any arithmetic reaches overflow. Some pairs, such as 0x10000 by 0x10000 at one byte per pixel with a stride of 0x10000, do overflow. Others only do so depending on bpp. The overflow path is exercised only some of the time, and the fuzzer cannot tell which guard refused.

Rather than add constraints to the random draws, I'll replace them with hand-picked whole descriptors, where I can check each one's arithmetic. For claims, I'll use a table of ImageDesc values with null data and fixed bytes per pixel. It mixes cases where width times bpp itself passes 32 bits and would wrap to a small or negative row size, such as 0x40000000 by 4 or 0x20000000 by 4, with cases where the row fits and the stride is at least the row but stride times height passes 32 bits, such as 0x10000 rows of 0x40000 bytes, 17 rows of 0x7FFFFFF*4, or 0x10000 rows of stride 0x10000. For extents, I'll use a table of width and height pairs whose product is at least 2^31, such as 0x10000 by 0x8000, 2 by 0x40000000, or INT32_MAX squared. Even at one byte per pixel, these must be refused. Fixing bpp inside each entry keeps the overflow independent of the claim's current bytes per pixel.

Some edge cases matter here. The wrapped cases need care: 0x40000000 times 4 becomes 0 in 32 bits, so a check done in 32-bit arithmetic would wrongly accept INT32_MAX as a stride. The harness already sets held to false for change 4, so no memory backs these descriptors, and the data pointer stays null. The nullData and guard-side logic is unchanged. kBig goes away entirely. Its other uses, if any exist, probably need a look when I remove it.

The fuzz target should pin down that every kHuge claim and every kPast32Bits extent is rejected, with no allocation, write or crash. If the code under test reports why it refused, it should report the overflow reason, not a stride or dimension error. I should also confirm the types: the initializers need ImageDesc's field order (data, width, height, stride, bytesPerPixel, flag), and the extent type needs to accept a two-field brace list so that PickValueInArray can return it directly.